Two things are wrong with the benchmark harness today. The bare SQL that yields the same result as a program operation is printed as a separate, unrelated reference line, so anyone reading the tables or the collected CIFRA lines has to pair it with its figure by hand. And every run repeats each figure many times over large facilities, which is far too slow for a quick check. I want each figure to carry its baseline on its own line and in its own row. I also want a quick mode, switched on by the BENCH_RAPIDO environment variable, that runs every figure once over the 1M facility only.

The shared header defines Resultado with a name, median, maximum and goal. Medir runs an action `veces` times and keeps the median and the maximum. Cifra prints a "CIFRA|name|figure|goal|unit" line, and Referencia prints the same shape with "-" as the goal. InformarResultados prints the table. For each row it prints a Cifra line, or a Referencia line when the goal is 1e9 or more. The benches that compare a window against its bare SQL, such as the report "&Nuevo" bench, the deletion list bench and bench_saldos, each push or print the SQL as an extra reference row. Nothing in the output ties that row to the figure it explains, so bench/run-all's final table shows them as unrelated lines.

I will add a baseMs field to Resultado, defaulting to -1 so that every existing brace initialisation still compiles and means "no baseline". Cifra and Referencia get an optional trailing `base` argument. Each prints the baseline as a sixth field, or "-" when there is none, so every CIFRA line has the same number of fields. Whatever parses these lines in bench/run-all will need a look so it reads the sixth field. A small ConBase helper copies one result's median into another result's baseMs. That lets callers build the figure and its SQL separately and push only the combined row. I prefer this to passing the baseline into Medir, because the SQL is often timed after the figure, and in the report bench the SQL can only be timed once the window has filled its ConsultaReporte. I will also add a Mediana helper for benches that collect their own time vectors.

The table gains a "base" column. While I am in it, I will fix a quirk in reference rows. Today a row with a 1e9 goal prints a huge goal number, and since its median is always below that it is never counted as fuera, but the code makes that hold only by accident. I will make the reference case explicit, print "-" for its goal, and treat it as met.

For the quick form, Rapido() reads BENCH_RAPIDO and counts an empty value or "0" as off. Veces(n) returns 1 in the quick form and otherwise max(1, n), which also guards against a zero or negative count. Medir loops to Veces(veces), so the median and maximum come from the single run. The callers that keep their own loops must switch to bench::Veces: the report bench with its three runs, and bench_saldos, which has its own Medir and warm-up. Shrinking the facility to 1M is GeneracionBase.h's job. I will only note that in the header comment, and the size selection there still needs checking.

The callers change with this. The report bench's comparar gets a goal, pushes ConBase(ventana, sql), and drops the separate " SQL" reference. The deletion bench keeps the list and its SQL as locals and pushes one row. bench_saldos records the row index of the figure that its ledger SQL belongs to, so the baseline can go on that row. Those benches also stop setting cabecerasDocumentos, which probably becomes a default in the generator; that needs confirming.

A test should check the following. A CIFRA line has "-" in the sixth field when there is no baseline and the number with three decimals when there is one. A row with a goal of 1e9 or more is never counted as out of target. Veces(5) is 1 with BENCH_RAPIDO=1 and 5 with it unset or set to "0". Medir with the quick form on calls its action exactly once.